Opening a very large or damaged project file whose size cannot be allocated fails with an unexplained out-of-memory exception and no mention of the file. The engine should instead report which file it ran out of memory reading, with the same error kind on every platform. The command-line tool should then print that as a readable reason.

Today ReadFileBytes sizes its buffer from the file's reported size, from fstat's st_size on the POSIX path and from tellg on the stream path, and calls buffer.resize directly. If that size is huge, resize throws std::bad_alloc, which carries no path and does not read as an engine error. On the POSIX path it also leaks the descriptor, because fd is closed only on the other error branches. I wrap each resize so that bad_alloc is caught and turned into EngineError::OutOfMemoryReading(path). On the POSIX branch I close fd before throwing, which matches the early-exit branch just above. I need to include <new> for bad_alloc.

I don't pre-check sizes against some limit. Any fixed bound would be a guess, and the allocator already knows. Parsing can also run out of memory after the read succeeds, so ProjectFile::Read gets the same translation. In main, the catch can print the EngineError's ReasonLine when one exists. A test could feed a size that cannot be allocated and check that the error is OutOfMemoryReading naming the path. On POSIX it should also check that the descriptor is closed.